The main window gives no sign of which firmware the attached keyboard runs. Users who report problems cannot tell us the version, and the old-firmware check happens with no visible trace. The version picture on the main window should name the firmware, for example "1.02", as both its caption and its tooltip. It should go blank when the keyboard is removed or unknown. The wording must be translatable in every language file, and the language-file tests must make sure each file supplies it along with the other texts the dialogs now rely on.

The language-file test keeps a list of text keys, `kTextKeys`, and a list of light keys. It expects every language file to give shown text for each of them. `kFormatTexts` also pins the placeholder kinds that a formatted entry must carry, such as "d" for the report-rate prompt. I am about to make the main dialog fill the version picture from `ReadDeviceInfo`. That text has to come from the language file through `FormatText`, so the new key `MAIN_FIRMWARE_VERSION` belongs in both lists.

I build the number in code: the major byte, a dot, then the minor byte padded to two digits, so 0x0102 reads "1.02". Because of this the placeholder is a single string ("s"), not an integer, and the format entry must say "s". The test should then fail for any translation that drops the placeholder or uses the wrong kind. A version of 0 means the keyboard is unknown. In that case the caption and tooltip are cleared, and device removal does the same. Neither case needs a language text.

While I am in this test, I also add the keyboard read, write, import and profile-switch failure keys, plus the light keys UserMode, OffHint, PaintHint and OwnColours. The dialogs probably already show these, so a missing translation should be caught here too. Each language file then needs all of these entries, which I still have to check file by file.